The QuickBooks time export lists the wrong people when the editor is showing a different job description from the one chosen for the export. Staff who worked only under the chosen job description are left out. Staff who appear only under the shown one are sent with zero hours. The request should list exactly the staff of the chosen job description, in roster order, with their real durations. Someone who genuinely clocked in and out at once should still appear with 0 hours. The export must also leave the editor's week as it was, still loaded for its own selection, so the screen does not change underneath the user.

The export builds its request from whatever staff are in the loaded roster day. Our existing week test gives a strong hint about what that is. With the fixture as it stands, Smith & Sons only ever worked as cook, yet the waiter export for Monday lists them as request 2 with PT0H0M. That entry can only exist if the export walked the employees of the day the editor had loaded for cooks, rather than the waiters the caller asked for. Durations are then summed per employee for the chosen job, so a cook-only person gets zero. Anyone who only waited would probably be missing altogether.

The fix belongs in the export path, probably around create_quicken_xml_file and the day loading it relies on. It needs to work from the roster data of the chosen job description, not from current_week() as the editor left it. I want that loading kept separate from the editor's state, or else put back afterwards. The alternative of just switching the editor's job description would leave the user looking at a different roster after an export, which is worse than the bug.

The test has to tell the two sources apart, so I need people who belong to only one side. I add Dev and Eli as waiters only. I also give Smith half an hour as waiter, so the fixture's cook-and-waiter mix is symmetric. Because of that, the existing week numbering test now expects Smith's Monday line as PT0H30M instead of PT0H0M. That expectation change is a consequence of the new fixture and says nothing about the old output being right. I also update the fixture's comment to match.

The new data-driven test covers three cases. In the first, the editor is on cooks and the export is for waiters: the request must hold Ann, Smith, Cara, Dev and Eli with their waiter hours. In the second, the editor is on waiters and the export is for cooks: only the three cooks may appear. In the third, both are on cooks, to confirm the ordinary path is unchanged. Eli clocks in and out at once, which covers the edge case of a zero-length attendance. That must still produce a request with PT0H0M, so the fix cannot simply drop zero durations. Doing so would hide the symptom for Smith while also losing real entries. Names are compared in their escaped form, "Smith &amp; Sons" and "Cara &lt;Lee&gt;", so escaping stays pinned as well.

To show the editor is not disturbed, the test sets the shown job description with test::set_job_description_list. It then initialises and loads the week and records the employee ids at each position of Monday's roster_day_record. After the export it compares them again. That needs roster_data.h for the day record type. The test ends with CORVANE_VERIFY_BOXES so no unexpected message box slips through.

The regex pulls each FullName and the Duration that follows it. It is lazy, so each match stays within one request, and order is checked as well as content. If the export reloads the editor's week for its own selection after building the file, the final comparison holds. If it leaves the chosen job's roster loaded, the cross cases fail there.